When `live get` is given a name the running game does not know, such as `速度`, the error should tell the user what the game actually accepts: its own keys, a catalogue name, or an @OFFSET. Without that, the user has to guess valid names.

The error text goes through `Block`, which prints the program name before the first line of the message. If the message is a single line, the gloss is added on that same line in parentheses. If it has several lines, the gloss goes on its own indented line. The newline condition there currently checks `i + 1 < lines.size()`. That check is redundant, because whenever it holds, `lines.size() > 1` also holds. I can drop it without changing any output. This matters because the new gloss has to end up exactly where the test expects. The gloss text itself probably has to be built from the running game's parameter set, which is the part that still needs work outside this file.

In the live test, I'll run `live get 速度` against the game. I'll expect exit code 2 and look for the literal "(a key is LP6 and LP[1]..LP[467], a catalogue name or @OFFSET)" in stderr. That pins the range notation, the single key listed alongside it, and the parentheses around the gloss. Using a non-ASCII name also exercises the UTF-8 path in the message.